Painting the view in bands costs far too much memory. Every band after the first gets a scratch image the size of the whole surface, and the bands' rows are then copied back into the target. On a large surface those allocations can fail. The view then falls back to a separate single-threaded path that has its own copy of the drawing code. I want every band to paint straight into the surface, each limited to its own rows, so that band painting never runs out of memory. The single-threaded fallback and the duplicated drawing code should then go away.

Today `CBandPainter::Paint` lets the first band draw on the target. For every other band it keeps a full-size image of the target's size and format in `m_scratch`. After `ParallelFor` finishes, it `memcpy`s each band's rows, within the area's columns, back into the target. If any scratch image comes out null, it clears them and returns `Result::NoMemory`. `OnDraw` and `RedrawPanned` then repaint on one thread through `DrawContent`, which largely repeats what `DrawInBands` already does. So the memory cost is a whole surface per extra band, and the failure case needs a second drawing path to be kept in step with the first.

Instead, each band should wrap the target's own pixels in a `QImage` and draw through an image context limited to its band. That context must neither write nor read any pixel outside its rows, so the threads never touch the same pixel. This needs no scratch images, no copy-back and no `NoMemory` result from `Paint`. I call `target.bits()` once, before the threads start. If the surface happened to be implicitly shared, that call detaches it up front rather than inside a worker, where several detaches would race. Every wrapper is then built on that single buffer with the target's `bytesPerLine` and format.

`ClipToArea` compares against `dc.Image().rect()`. That accessor goes away with the limited-context constructor, so the check uses the device size from `GetDeviceCaps(HORZRES)` and `GetDeviceCaps(VERTRES)` instead. I need to confirm that a context limited to a part still reports the whole image's size there. Otherwise every band would add a pointless clip. In the view, `DrawContent`, `DrawDocument` and both `NoMemory` branches can go, along with the `NoMemory` check in `DrawInBands`. Whether the header's `m_scratch` member and the `NoMemory` enumerator are still used anywhere else needs a look before I drop them.

The subtle part is that the band limit must stay invisible to the drawing code. Code that saves, intersects and restores its clip, like the cut-out, has to see exactly the clip the caller set, in whole-image coordinates. A test should build a context on a row band, clip it to a column strip, and draw a cut-out in both its plain and selected forms. It should then check three things. The clip box is still the strip. A fill drawn afterwards is still limited to the strip. Inside rows and strip, every pixel matches a whole-image render, and every pixel outside them stays white.